This file doesn't compile with clang, which builds it as C++17. The mmCIF filename check relies on `std::string_view::ends_with`, which only exists from C++20. The check needs to keep working under C++17, so that clang builds succeed and the accepted file extensions stay the same.

Right now `is_mmcif_name` strips a trailing ".gz" from the name. It then reports whether the rest ends in ".cif" or ".mmcif", and it does both steps with `string_view::ends_with`. The comment I'm adding points to CMakeLists.txt as the place where clang builds this file as C++17. I should check that rather than assume it, but if it holds, `ends_with` isn't available and the build fails. I could raise the language standard for clang instead. That touches the build setup, though, and may affect other things. A small local suffix helper is the least disruptive fix.

The helper compares sizes first. That way a name shorter than the suffix returns false instead of calling `substr` with an out-of-range position. It then compares the tail directly. `remove_suffix(3)` is still only called after the ".gz" match, so it's always in bounds. A test should cover ".cif", ".mmcif", ".cif.gz", ".mmcif.gz", names shorter than the suffixes, an empty string, and non-matching names like "x.pdb.gz".